The sources are not formatted consistently. Several lines run past the project's column limit: a long message constant, a boolean initialiser and a `require` call in the reference checker. Other lines were wrapped or aligned by hand in ways the formatter would not produce, such as the packed issue-code table and the wrapped whitespace condition. The fuzzers, the XML reader, the writer and the tests have the same drift. I want the whole tree to match the formatter's output exactly, so a format check passes and later diffs carry only real changes. Behaviour must not change.

The reference-checking code is correct, but its layout does not match what the formatter produces. The `MALFORMED` message constant is written on one line that is too long. So are the `digits` initialiser in `reference_checks` and the "header issues first" `require` in `check_order`. In the other direction, the `whitespace` predicate wraps its long disjunction earlier than it has to. The `CODES` table in `known_issue` packs two pairs per line and pads them with hand-aligned spaces. Every run of the formatter would rewrite these spots, so any real edit nearby picks up unrelated noise.

The cause is simply that these lines were formatted by hand and the style drifted. I could fix only the worst lines, but that leaves the tree half-conformant, and the next person who runs the formatter gets the same churn again. So I run the formatter over the whole project and accept its output as it is, including choices I might not make by hand. The `CODES` initialiser has a trailing comma, so the formatter puts one pair per line. That is longer, but it is stable and easy to diff when a code is added. The nested ternary in the fuzzer's `well_formed_utf8` becomes an aligned chain. In one test, the string concatenation inside the report-layout test gets re-indented after the `+`. That looks odd but is what the tool does.

The main risk in a formatting pass is an accidental change in meaning, so I check the places where that could happen. String literals must stay whole: the `MALFORMED` text only moves to the line after the `=`, and its wording is unchanged. The report-layout test's expected JSON is built from adjacent literals and one `+ sha256_hex(...) +` term. Re-indenting it changes no characters inside the literals, so the expected text is identical. The `CODES` order matters, because the comment says the header's codes come first. The pairs keep their order and their severities exactly. The if/else chain in the XML reader's entity decoding only gains line breaks, so its branches stay the same. The same goes for the SSE expression in the writer and the `xlsx_bytes` array.

Beyond this file, the same pass touches the fuzz target, the XML reader, the worksheet writer and the inspection tests, as described above. All of them are layout-only changes. Nothing needs to change in the build for the code itself. Whether a format check is wired into CI still needs a look, since that is what would keep the tree from drifting again.

No new behavioural test is called for, because no behaviour changes. What has to hold is that everything builds warning-free as before and every existing test and fuzz target passes unchanged. That matters most for the report-layout test, whose expected text must come out byte for byte the same. A formatter dry run with errors enabled should then report nothing across the tree, and that is the check worth keeping.